Drawing large scenes with many face sets spends a lot of CPU per frame. Each face set turns its vertex and normal arrays and its back-face culling on and off again, and the driver pays for that on every draw. Shapes drawn in a row should keep that state between them. Other shapes such as spheres, coordinate crosses, paths and lines must still render correctly, with their own culling, in every frame.

Right now FaceObject::drawArrays enables the vertex and normal client arrays and, for solid sets, GL_CULL_FACE. At the end of every set it disables all of them again. With thousands of shapes, each toggle makes the driver revalidate per draw. I want face sets to leave those arrays enabled for the next face set. That makes culling a state to set explicitly: a set that is not solid has to disable GL_CULL_FACE itself, because it can no longer assume culling is off. Anything else that draws has to reset this state first. So I need one shared reset that every other drawer calls before it starts.

In this file that reset goes at the top of Sphere::render, CoordinateCross::render and Path3D::render. FaceObject::drawLines needs it too. TreeDrawer calls it at the end of the opaque and transparent passes so the next frame starts clean. drawOpaque therefore has to break out on stopEarly rather than return. A test should draw a solid box, then a non-solid triangle and a sphere, and check both still appear across two frames.